Tests that change environment variables do it through one shared helper that collects several set or unset calls and restores them all at the end. That makes it hard to see which variables a test touches, and a variable changed partway through a test only shows up in a chained call. Each variable a test overrides should be named and held on its own, with its earlier value put back when it goes out of scope. This matters across every test that sets or clears variables.

In the health targets test, a single testing::ScopedEnv is default-built and then chained with unset("QV_BACKEND_HEALTH_URL"), unset("BRIDGE_JWKS_URL") and set("BRIDGE_JWKS_URLS", ...). Later it is chained again to set an empty health URL and a JWKS URL, and then to set "\xff". The other test files follow the same pattern. I want ScopedEnv to hold one variable per instance. The constructor takes the name and either a value or std::nullopt to unset it, and set() takes only the new value or nullopt. That removes the repeated names from every later call. One guard per variable also makes test fixtures cleaner. They can declare members such as home_env and no_profile instead of filling a shared env in the constructor body. Other callers, including the autostart, dialog and window tests, need the same conversion.

The test still has to pin down the same things. With both variables unset it expects the hosted defaults. An empty QV_BACKEND_HEALTH_URL stays empty and is not replaced by the default. A value that is not valid UTF-8 ("\xff") falls back to the default health URL. The restore on destruction has to work for values that were set and for values that were unset.